A mesh entity's context menu has no way to turn the mesh into a B-spline surface, and no way to get its facets out as a polygon-list entity, although other surface entities now offer the polygon mesh. Users who have built or imported a control mesh want to pick "Make a B-spline surface" and get a new B-spline surface entity that uses that mesh as its control points, with a sensible default order. They also want "Generate Polygon Mesh" on meshes, enabled only when polygon lists are available, the same way the existing explode items depend on polyline lists.

TGeoMesh builds its context menu in AddMenuItems: Flip U-V, Extract Edges, the Explode submenu of U, V and U/V mesh lines, Extract Contours and the display toggles. UpdateMenuItems disables Extract Contours and Explode when the polyline-list class is not registered. Nothing on the menu turns the mesh into a B-spline surface or makes a polygon mesh from it. A TGeoBSurf entity now exists, the shared surface display gains GeneratePolygonMesh, and TGeoSurface::ConvertToSurfaceEntity now produces a B-spline entity, so the mesh entity is the one place that still lacks both.

For the polygon mesh I only add the menu entry and call GeneratePolygonMesh, which the surface-display mixin now forwards to TSurfaceDisplay. I enable it in UpdateMenuItems on IsClassRegistered(PolygonListKeyword), the same pattern the existing items follow with PolylineListKeyword, so there is no dead item when polygon lists are not available. I place it just after Extract Edges and put the B-spline item after the Explode submenu.

MakeBSplineSurface follows ExtractEdges. It takes GetOwnerList, returns if there is none, makes a TGeoBSurf, copies the control net into its surface through TMesh::Assign(*Mesh) and adds the entity to the list. This keeps the mesh entity in place as a new sibling, unlike ConvertToSurfaceEntity, which replaces the owner. Replacing would throw away the user's mesh, while a menu command that says "make" should add a new entity. I call the base TMesh::Assign on purpose so that only the grid of points is copied and the spline's own settings are not reset by some surface-level assignment. The order defaults to cubic, 4, but a B-spline cannot have a higher order than it has control points in that direction, so each direction is clamped with std::min against NumU and NumV. That needs <algorithm>. A mesh with only two points in U then gets a linear surface in U.

A test should make a mesh entity of, say, 3 by 6 points, call MakeBSplineSurface, and check that the list gains one TGeoBSurf whose control points match, with order U of 3 and order V of 4, and that the original mesh is still there. It should also check that nothing happens when the mesh has no owner list, and that Generate Polygon Mesh is disabled when polygon lists are not registered.